Several windows build the "ＭＳ 明朝" and "ＭＳ ゴシック" fonts by hand, and each keeps its own copy of the white-then-grey shadowed text helper. One of those copies uses a two-pixel offset. The shared drawing-styles header should provide both window fonts and an engraved text with an adjustable offset, so the windows stop carrying private duplicates that can drift apart.

Right now the drawing-styles header offers embossed_text, engraved_text, sunken_frame, heading_bar and the colour constants. The transfer status panel keeps its own mincho(points) helper and a "shadowed" function. The store rebuild progress window redefines kFace, kWhite and kGrey and has an "embossed" helper that takes a shift. The main load code builds a Font literal by hand. Each private helper draws white at an offset and then grey at the origin, which is exactly what engraved_text does, except that engraved_text fixes the offset at one pixel. The progress window needs two pixels for its large title.

I'll give engraved_text a shift parameter that defaults to 1, so existing callers keep drawing the same way. I'll also declare mincho and gothic in the header. Both take size, unit, bold and italic, with Points and regular weight as the defaults, so the call sites can drop their Font literals, including the Pixels, bold, italic one. The implementation file builds each face name through sj(). The callers then switch to the shared helpers and drop their local copies and constants. A test should confirm that the default shift still puts the white text at (x+1, y+1) and that a shift of 2 moves it to (x+2, y+2). It should also check that each font helper returns the expected face name, unit and flags.